The slide copy block fails in two situations. In a groundwater run without slides (F 262 alone), the plan fields have no slide-surface field, but building the copy block still expects one. When block 1's copy would need grid lines beyond what the structured arrays hold (for example, five rows needing J lines up to 12 when G 1 gives 11), the builders write past the maps instead of stopping. Groundwater-only runs should build the same copy block as slide runs. A copy that does not fit should end the run with a clear error in the boogie file.

The copy block is built from the slide surface. On the first build that surface equals the source bed everywhere, so each copy column gets a single bottom cell running from min(field 3, bed − 0.1) up to the bed. The existing test checks this only for a slide run. It reads the surface from plan field 5 and expects the value mirrored back to the source rows j − 4. A groundwater run has the same copy block through F 262, but its plan fields probably stop before field 5. Any read or write of field 5 there lands outside what the plan fields hold.

I don't want to add a slide-surface plan field to groundwater runs. That would change their plan-field layout and whatever reads or writes it. Instead, the builder will keep the surface in a map of its own, `SlideSurfaceWork`, whenever the run has no slides. Slide runs keep using field 5 as before. The rest of the build must not depend on where the surface lives: the same GridZ values, the same cell volumes of 3.0, the same 6, 24 and 29 counts, and the same 6.0 m³ of water in block 1. So the first test becomes a loop over both modes. One setup sets SlideSwitch to 2, the other sets GroundwaterMode to 1. A small accessor picks field 5 or the work map so that every other assertion stays shared. SCOPED_TRACE shows which mode failed. The test fixture needs to take a parameter-setting callback instead of a fixed run, and I need to check that its other users still compile.

The second problem is bounds. Block 1's extent decides how far the copy reaches in J. Neither builder, neither the default one (SlideGridOption 0) nor the simpler one (1), compares that reach with the structured array dimensions. With BlockJLast set to 5 the copy needs J lines up to 12, and G 1 provides 11. That case should end the run before anything is written. The message "Error: the slide block of block 1 does not fit the grid arrays." goes to boogie, and build returns −1. The check must sit in both builders, or in a path they share, and it must run before any cell, point or surface is allocated. Otherwise a partial block is left behind. The off-by-one matters here: a copy that ends exactly on the last available line must still pass. The first test's geometry, with J running 4..6 in GridZ, already passes inside the arrays, so it guards against an over-eager check.

The new test loops over both builder options. It moves BlockJLast to 5 on a slide run and asserts both the −1 return and the boogie text. That pins down the exact message and shows each builder refuses independently. Tests that go through build() rather than buildWithGeometry() must not need the geometry step to reach the check.

I still need to look at other places that read field 5 during a groundwater run, such as output or restart, so they pick up the work map too. I also need to confirm that the work map is sized like the plan fields and filled on every build, not only the first.